The main-window tests that edit IPTC info go through the dialog runner, which edits a cell and clicks Save on a dialog that is never shown. That path does not match real use. The tests should exercise the dialog as it actually appears to the user.

Two tests install a dialog runner through FileCommands().SetDialogRunner. The lambda casts the dialog to TIptcForm, sets StringGrid1's cell (1, 1) to "Boats at rest", clicks BtnSave with QTest::mouseClick, and returns form.result(). The form is never shown. So the Save click, and whatever the form does while it is being shown, runs against a widget state a user never sees. Related tests already move the other way. The typing helper now finds the grid's line editor directly instead of relying on the application's focus widget, and the wallpaper test checks sizeHint instead of showing the dialog. That keeps those checks valid whether or not the form is visible.

I call form.show() at the top of the runner in both tests, before the cell is edited. A real exec() would also show the dialog, so this matches the user's path. The rest of the lambda stays as it is. The tests should still pin down that the edited caption is saved through the same click as before.